The darkness effect rebuilds the dim source from whatever the dim source currently holds. With dimming of selected tiles on, every rebuild darkens an already darkened picture, so tiles get darker each time. Each rebuild also allocates a fresh full-size picture, which costs more than the darkening itself. The dim source should always be derived from the solution picture, so a rebuild gives the same result however often it runs. Memory should be reused where possible. The solution picture and any earlier copies of the dim source must never change.

Right now Effect_Darkness takes only the dim source by reference and rebuilds it "from its current content", swapping in the result once the work is done. With dimming on, darkening is applied to whatever is already there. Nothing ties the result back to the solution, so a second rebuild darkens twice. darkenBitmap darkens in place after converting to RGB32 if needed. Any copy-then-darken path therefore pays for a new allocation each time.

I want Effect_Darkness to take the solution as a const input and the dim source as the output. To make that cheap, I'll split the row work so darkenRowFast and darkenRowTable read from one buffer and write to another. A shared darken routine then walks the rows with separate strides for source and target, and it still allows both to be the same picture, so darkenBitmap can keep using it. A darkenedCopy helper writes into the target's existing memory only when the size and RGB32 format already match and the target is detached. Otherwise it allocates fresh memory rather than detaching, which would copy pixels about to be overwritten. A source that is not RGB32, such as RGB888, probably has to be converted before its rows are read as QRgb. With dimming off, the dim source is simply an unchanged copy of the solution. drawBitmap's board benefits from the same rule, so it should also allocate new memory when the board is not detached.

The test should pin down several things. With dimming off, the dim source equals the solution. With dimming on, 200 becomes 122, while the solution and an earlier sharer of the dim source keep 200. A second rebuild stays at 122 and keeps the same constBits. A 9×2 RGB888 input yields a 9×2 dim source with the expected darkened pixel.